The drawing benchmarks do not measure the moment a surveyor feels most: opening a plan with signs, seeing it drawn whole, then zooming in to 1:1000 on its dense part. At that zoom every sign in the view is rendered for the first time, which is where tiled drawing is slowest. Repeated refresh timings likely hide this cost, because signs from earlier draws are probably reused. I want a benchmark of that first zoom on the tiled path, with a per-part breakdown, so regressions there show up.

The benchmark file already has tiled benchmarks such as BM_RefreshCpu and the per-part BM_Mode7Parts, all registered in RegisterDrawBenchmarks with milliseconds and real time. As far as I can tell, none of them starts each measured draw from a freshly opened plan. A benchmark that draws the same map again and again probably times drawing with signs that are already rendered, not the first render of each sign. The first zoom is a different and slower case, and it needs its own measurement.

In BM_FirstZoom, each iteration, with the timer paused, creates a map with NewBenchMap, opens the plan file, and turns on ShowSymbols and ShowRastrs. It then draws the whole plan once, sets DisplayScale to 1000, and sets CentreTarget to DenseSpot. Only the zoomed Draw with the tiled path set is timed. Reopening the plan every iteration keeps any sign rendered in one pass from being left for the next. I attach a TPanelTimings as Services only after the untimed whole draw, so the last recorded drawing is the zoomed one. I detach it before the map is destroyed, so the map never holds a pointer to it. The zoomed draw passes 8 where the whole draw passes 0; I take that to be the argument that selects the zoom redraw, but it is worth checking.

The counters copy the five timed parts of the last drawing, from render to copy, into milliseconds. They are guarded so nothing is read if no drawing was recorded. A workers count from TTileDrawer::Shared() is added, since the tiled numbers mean little without it. I register the benchmark as "Draw/FirstZoom1000/Tiled" with UseRealTime, because the work runs on worker threads.